The uninstaller should stay as small as we can make it, but its window carries its own conversion to wide text for message boxes and status lines. It also has its own handler that paints the static controls with the button face, which the default handling already does. I want the window to use the shared ways of showing a message box and setting a control's text. Texts holding paths in any script must still show correctly, and the statics must keep their button-face background.

Today `UninstallWindow::Message` converts both the text and the caption with `Wide()` and calls `MessageBoxW` directly. `ShowStatus` converts the same way and calls `SetWindowTextW` on `status_`. `OnMessage` also answers `WM_CTLCOLORSTATIC` itself: it sets the DC's background to `COLOR_BTNFACE` and returns the matching system brush. This window repeats the conversion code the shared helpers already hold. That is weight the uninstaller does not need, given how much care goes elsewhere into shaving bytes, such as the no-jump-table batch builder and copying the program file in one read.

I mean to route both calls through the shared helpers in `MessageBox_win.h`. I will pass `String(text)` and `String(caption)` and let those helpers do the wide conversion once for the whole program. That way the conversion is still wide and paths in any script survive. The old comment about the wide call then belongs with the helper, not here. I will drop the `WM_CTLCOLORSTATIC` case, because the default window procedure already gives statics the button-face brush and background. I still need to check that `ScaledWindow::OnMessage` really ends in the default handling for that message. If it does not, the statics would lose their colour. I will note the reliance in the comment above the fall-through. The `WideText_win.h` include goes if nothing else in this file still uses `Wide`.

A check should confirm three things. A question and a notice whose text holds a non-Latin path show that path intact, with the right caption and button type, and the return value is passed back. The status line updates with such text. The status and other statics still draw on the button face, including after a move to a monitor with another DPI while a question waits.